When a port's output stops (for instance, the modem sends XOFF while XON/XOFF is on, or the driver stalls), a write that is still under way never completes. The next read or write on that port, or closing it, then waits for it with no limit, and the whole program hangs. Waits on a port must always be bounded: a write that cannot finish should be given up after a short time. The failure should show on the next write so the port records it, and closing a port must never wait on a stalled line.

Today each port has one OVERLAPPED, and a write returns as soon as it is under way. Before a new read or write reuses that block, `finish_pending_io` calls `GetOverlappedResult` with the wait flag set. It does the same in `release_write_copy` at close, and `serial_finish_io` waits the same way. None of these waits has a limit. If flow control stops the line, the pending write never ends, and the next operation or the close blocks forever.

I can't simply stop waiting and move on. The system keeps writing into the OVERLAPPED and reading the write's bytes until the operation ends, so neither the block nor the copied bytes may be reused or freed while it is pending. The way out has to be a bounded wait, then `CancelIoEx`, then a bounded wait for the cancellation itself to end. To wait with a timeout I need something to wait on. Today the memset leaves `hEvent` zero, so I'll give each device a manual-reset event of its own. I'll fold the write copy and that event into one per-handle record, `DeviceIo`, which also notes when the last write started.

A write gets 2 s from when it started, not from when the next operation arrives. So I'll compute the time left with `GetTickCount`. The unsigned subtraction copes with the counter wrapping. A read only asks for bytes already received and ends at once, so when the last operation was a read the time left is 0. Cancelling a write as soon as the next call arrives would throw away writes that are merely slow, which is why the full limit stays. The write that gets cancelled has already reported success to its caller. So I'll keep a given-up flag, and the next write fails with `ERROR_OPERATION_ABORTED` and clears it, so the port records the failure. A read doesn't clear that flag, so the failure still reaches the next write.

The awkward case is a cancellation that itself doesn't end within its limit. Then the system still owns the block, the bytes and the event. I'll mark the device stuck, and from then on refuse every read and write with an aborted error. At close I'll keep the record and its event alive rather than free memory the system may still touch. The port handle is closed either way. `serial_finish_io` gets a `limit_ms` and runs the same settle-and-cancel step. After that it only collects the result, with the wait flag off, since the operation has already ended.

Other places must follow. The header has to declare the new error code (995) and the new `serial_finish_io` signature, and its comments should state the bounded waits. The other backend's `serial_finish_io`, whose reads and writes finish at once, just accepts and ignores the limit. The caller in `driver_read_block` passes a read limit of 500 ms, and a failure there already maps to `PORT_E_TIMEOUT`. I should probably check that the port layer turns a failed write into `PORT_E_TX_FULL`, as the test expects.

The test should reproduce the stall for real. It switches XON/XOFF on and puts the modem into download mode so it sends XOFF. Then one write that counts as done, and a second write that must fail with `PORT_E_TX_FULL` within about 3.5 s on the real clock. After clearing the status, a further write must be under way again, and the close must also return within 3.5 s. The existing dump check is also a good place to confirm that opening the port switches software flow control and DSR sensitivity off, so the stall only happens when the test turns XON/XOFF on.